The chokeGroup parameter's upper bound of 2 is hard-coded in the parameter table. Separately, the processor keeps its own count of choke groups, which sizes its per-walk tables. If one is changed without the other, a parameter value can land outside those tables. The two should come from one shared definition.

Today the parameter spec table lists chokeGroup with a maximum of 2.0f. The processor separately declares a private static numChokeGroups = 2 and sizes numWalks = numSounds + numChokeGroups from it. walkOf reads chokeGroup from paramSnapshot and maps group g > 0 to walk numSounds + g - 1. That works only while the parameter's top value equals the processor's constant, and nothing ties the two together. If someone raises the range in the spec, walkOf indexes past the walk tables and the jassert is the only guard.

I'm moving numChokeGroups up beside numOutputBuses as a namespace-level constexpr, with a comment saying 0 is none and 1 .. numChokeGroups are groups. The spec then uses (float) numChokeGroups as chokeGroup's maximum. The processor's static aliases tamborix::numChokeGroups rather than defining its own 2, and walkOf gets a comment noting that the snapshot stays within that range. I'm choosing a shared constant over clamping in walkOf because the range should be defined once. A test could check that the chokeGroup spec's max equals numChokeGroups, and that the top group maps to walk numWalks - 1.